The tests of notices on the main screen cover only part of the colour family that banners and toasts can take. Nothing yet shows a banner of importance "warn", which is dark amber, and nothing shows a toast of importance "critical", which is dark red. A regression in how these two look or read could pass unnoticed. I want a test in which cloudsim serves both notices at once. It should check that both appear with their texts and should keep a screenshot of them together, so the remaining colours are covered and can be reviewed.

The notices suite already drives cloudsim with a notifications file and checks banners, toasts and dismissals across a restart. It does not yet put an amber warn banner and a red critical toast on the main screen. I will follow the existing pattern. A QTemporaryDir holds a notifications.json with two entries: "slow", a dismissible banner of importance "warn", and "outage", a dismissible toast of importance "critical". CloudsimProcess starts with --notifications pointing at that file, and the harness is built against its baseUrl.

The test has to wait rather than assume timing. It spins until "notificationBanner" is visible and checks that "bannerTitle" reads "Slower servers tonight". It then takes the window's SnackbarHost, spins until isShowing, and checks currentText. That text is the toast's title and message joined by an em dash: "Frankfurt is down — Pick another server for now."

Both notices are dismissible, but the test only checks them and takes the screenshot. Before that it advances the AnimationClock by 300ms so the toast's entrance has finished. The screenshot is named "home_amber_banner_critical_toast" so it sits beside the other home shots. Afterwards the test calls hideCurrent on the bar and drain on the harness, as the neighbouring tests do, so no pending work leaks into the next test. No production code needs to change, since the colours come from importance alone. What the test pins down is that both formats and importances reach the screen with the right texts, while the screenshot carries the colour check.